When a service order is edited in the OS form while another session changes the same row, the write keeps the other session's values for Defeito, Via, VlFinal and Tecnico. It should also keep a concurrent change to the Atendimento field instead of overwriting it with the stale value the form loaded. Otherwise another user's service-type change is silently lost.

The ChangedElsewhere scenario in WriteScenarios stores Defeito, Via, VlFinal and Tecnico through storeElsewhere. It then expects no message boxes. It reads Andamento and those four columns back from TblManutencao and expects the form's own Andamento ("TROCADO") next to the values written elsewhere. Atendimento is not covered, so nothing ensures that the form's save leaves it alone when only other fields were edited. I want Atendimento treated like the other fields: a save that did not touch it must not send back the value loaded when the form opened. The production side probably needs Atendimento added wherever the form works out which columns changed. That code still needs a look to confirm it is really missing there.

For the test I extend the existing Fields list rather than write a new scenario. This runs the Atendimento check against the same Edit and non-Edit variants and the same expectations: no boxes, Defeito shown as "TELA AZUL", and prioridade depending on row.way. I add Atendimento to the SELECT and expect "EXTERNO" as the sixth value, after "OUTRO".